The JFET, JFET2 and MESFET set-up code each carries its own copy of the same fifteen-entry list of matrix elements for a three-terminal FET. The copies differ only in how the drain node is looked up. Keeping three identical tables in step is error-prone: a change to the element order or set in one family could silently drift from the others. I'd like one shared definition of that element list, with each family keeping its current order and node assignments.

Today `JFETelements` gets the drain from `JFETdrainNode(h)`. It takes gate, source, drainPrime and sourcePrime straight from the instance and writes fifteen `DEVelem` entries in a fixed order: the off-diagonal pairs first, then the five diagonals, returning the count. `JFET2elements` and `MESelements` are the same text apart from their drain-node helper. The shared header of three-terminal FET stamps already exists, and it already relies on instance types exposing the same member names (`drainDrainPrime`, `gateSourcePrime` and so on). So a template there fits naturally. The one thing that varies is the drain node, so it becomes an explicit parameter rather than something the template tries to discover. Each family's function reduces to a one-line forward passing its own drain helper, and its signature stays the same for callers.

The header needs `devcommon.h` for `DEVelem`. Each setup file must include the FET3 header. I'm also noting HFET2 in the header comment as another family following this layout. The order of entries matters, since it is set-up order and probably determines how elements bind to the KLU solver. The template must reproduce the existing sequence exactly, and the return value stays fifteen. A test should pin down, for each of the three families, that the elements function returns fifteen entries with the same pointer targets and (row, column) pairs in the same order as before. It should include a case where the drain helper returns something other than a raw drain node, so the passed-in D is what lands in the D rows and columns.